In view mode, DATE and TIME rows of the card form still show their value in the edit box, while text rows show it in a label. They should show it the same way: on one line, ellipsized, with the full value as a tooltip when it does not fit.

Today the constructor of CCardCtrlGroup calls MakeEdit for every type up to and including kFieldTime. It calls MakeShown only for types below kFieldDate. So date and time rows have an edit but no `shown` label. They fall back to the edit in view mode and miss the ellipsis and tooltip handling. The simplest fix is to pair the two: any row that gets an edit also gets a `shown` label. The comment on `shown` then says "every row with an edit" instead of "text rows only", and the header comment says "a row" instead of "a text row". The alternative is a separate view path for date and time. That would duplicate logic the label already has.

Edge cases: the picker is made lazily on first edit. The view-mode switch probably needs to hide it along with the edit, and I need to check the code that tests `shown` for null. A test should check that a date or time row in view mode shows a label, ellipsizes a long value with a tooltip, and returns to edit and picker in edit mode.